When the disk refuses a file because it is full or because permission is denied, the crawl goes on fetching. Every later file fails the same way, and each failure is reported as if it were separate. What is wanted: the refusal is said once, naming the directory and the reason, and the crawl's outcome carries it. When pages are read as the web reads them, no further file is fetched and transfers under way are dropped. Each file's outcome should also carry a short reason it was not saved, such as "HTTP 404".

Today `FinishPass` stores a file, counts it toward the quota and reports the outcome. A write failure is only a per-file "Not saved (write failed)". Nothing in `CrawlRun` remembers that the disk refused a file, so the scheduler's `FillSlots` keeps taking passes. Once the disk is full, every one of them is wasted bandwidth. I'll keep the refusal as a single string, `m_writeRefusal`, in the form "DIR: reason". `WriteRefused(error, directory)` fills it only while it is empty, so the first refusal is the one said and reported, and later ones stay quiet. It can be fed from two places: the store's own `Refused()` after `SaveResult::WriteFailed`, and a network pass whose fetch ended `Unwritten` with a room-or-permission error, attributed to the save-to directory.

Stopping is tied to `m_plan.completePages` through `WriteStopped()`. Otherwise the run probably still wants to finish its other work, so I only report the refusal there. The scheduler checks `WriteStopped()` in `FillSlots` next to `QuotaReached()`, and drops transfers under way instead of storing them. The outcome struct gains `writeRefusal` to carry the text out.

Splitting `NotSavedText` into `NotSavedWhy` plus a wrapper keeps the existing line text unchanged, and lets `OutcomeOf` fill `outcome.why` with the bare reason. Alongside this, passes gain a `crowded` count, so a retry after a busy server holds its local path the way a paused pass does. Tests should pin down several things. After a simulated full disk, no new fetch starts with complete pages, and exactly one refusal line appears. A second refusal does not overwrite the first. A non-room error does not stop the crawl. The "Not saved (HTTP 404): url" text and the `why` strings keep their exact wording.